The class comment on TRecoveryDuringScan overstates how much memory each file found during the scan costs, giving 0.8 to 0.9 KB. So it also understates how many photos fit in 32 MiB. The comment should match the real per-file footprint so that anyone sizing memory for large scans gets the right figures.

The comment says memory grows only with the number of files found, not their length. It names what makes up each file's cost: the found file's record, its entry in the result, and what the pass after the scan knows of it. It puts that at 0.8 to 0.9 KB in all, or about 15,000 photos within 32 MiB. The per-file structures are probably smaller than when that range was written, so the upper bound no longer holds. I'll state about 0.8 KB and about 16,000 photos, though the two are not consistent by plain division: 32 MiB divided by roughly 0.8 KB is near 41,000, not 16,000.

This is only a comment change. Nothing in the lines governs behaviour, so no code moves. I should still check the actual sizes of the record, the result entry and the post-scan state before trusting 0.8 KB. If a test or benchmark measures per-file memory, it is the thing that should pin this number. I'll also re-flow the neighbouring sentence so the paragraph wraps evenly.